Splitting long lines into paragraphs today decodes the whole document and builds a separate copy of every line, even though only lines longer than the maximum paragraph length ever change. This is slow and memory-hungry on big files. The splitter should take the raw UTF-8 text and decode only the lines it actually splits. It should return the shared command result the other line commands are moving to. Output and random draws must stay exactly as they are.

Right now SplitParagraphs takes a decoded TextView and cuts it into line views with SplitLineViews. It walks the lines from last to first, collects paragraphs back to front, reverses them, and joins everything into a LineCommandResult. Every line is decoded and rejoined, even though a line no longer than max can never be split. I want the function to take the raw UTF-8 std::string_view and return text::CommandResult, like the other commands the CLI and menu wrappers now call. Then the only lines I decode are the ones longer than max characters. I can rule a line out cheaply: if its byte length is at most max, its character count is too. Otherwise I count its UTF-8 characters.

The tricky part is the draw order. Every line draws one value even if it is not split, so a skipped line must still call random.RandomInt with the same range that FindSentenceBreak would use. The lines must still be visited from last to first. With unusable limits, nothing is drawn and the text goes back whole. The header now needs <string_view> and text/text.h. Its comment should also say that the defaults are the fields' starting text.

Tests should pin down several things. The output should match the old behaviour for the same seed. A line exactly max characters long, with multibyte characters, should not be split. Blanks at the start of a following paragraph should be dropped. Several long lines should break in the same places as before, which confirms the draw sequence is unchanged.